In the cloud files explorer, each line of the files list holds a number, a detection count, a date and a time separated by tabs. These fields do not line up in columns, which makes the list hard to scan. They should line up in every font, and the "Detections" label should use the English or French text as needed.

The explorer's files list is a plain QListWidget, and today it draws its tab-separated lines with the default delegate. Tabs there do not land on shared stops, so the columns drift from row to row. The existing delegates size columns in fixed multiples of the average character width. That works for their lines, but digits and the localized "Detections:"/"Détections:" label are wider or narrower than average depending on the font. So I measure stops from sample texts instead. Each stop adds horizontalAdvance of its sample plus a margin of 15 dialog units, where a dialog unit is a quarter of averageCharWidth. Each stop builds on the one before it.

In paint I let the style draw the background and selection with the text cleared. Then I draw each column clipped between its stops, using HighlightedText when the row is selected. There are edge cases to handle. Columns beyond the last stop reuse the last stop as their left edge, a column that would start past the right edge is skipped, and widths are clamped at zero. The explorer then installs the delegate with its four samples. A test should check that the stops grow steadily and match the sample widths for a given font.